Today a window prints a journal line as one finished caption string, such as "银行存款（借）". Anything that wants the side has to parse it back out of the text. Windows should instead say which account and which side they book, and keep the irregular marker forms they print today. The side should travel as data, and printing should rebuild the same caption.

Right now the sink's PrintJournalLine takes a raw caption. FindSide reads the side back from the end of that caption. It accepts the regular "（借）" form, the irregular forms the windows print, and the student "(借方)" form. Side is defined near FindSide as "as its caption prints it". So the side a window books is never stated. It is only recovered by parsing, and that parsing also has to serve student answers. I'm moving Side up beside a Posting that holds the account, the side, the marker form and a balance flag. The sink then receives the Posting, and this file turns it back into text.

The output must not change. SideMarkText maps each side and SideMark pair to its exact bytes: full-width for Full, "(借)" for Half, "（借)" for HalfClose and "（借" for Unclosed. Side::None yields nothing, so "入账价值" prints alone. CaptionOf joins the account and the marker. I keep the "(借方)" form out of SideMark, because a window never prints it. Press gets Debit, Credit, Post, Line and Balance. The test helper routes each caption through FindSide and matches it against every mark. Tests should pin down that each form round-trips byte for byte.